Several sources and tests are not laid out the way the project's formatter would lay them. Some lines run past the column limit, and some aligned initializer lists and continuation lines sit one column off. The goal is for the formatter to leave every file untouched, so a format check passes and later changes stay free of layout noise.

The test for CarryCounts has a `newer` initializer with a doubled space after `{"a", "t1", {}},` and `{"c", "t1", {}},`. Those spaces pad the first column of entries wider than the formatter lays it out; the formatter still lines the entries up as columns. The continuation of the expected counts vector is also indented one column past where the formatter puts it. Other files have the same kind of drift. The CarryCounts declaration and a `for` body in CountSongs run past the limit. The parameters of CountChunks and ListRead are wrapped in places the formatter would choose differently. A designated-initializer return and an EXPECT_EQ in the reader test are also indented in a non-canonical way.

The fix is to run the formatter over these files and keep what it produces. Hand-tuning each line would only drift again. Nothing about behaviour changes: the values stay the same, and the expected counts {1, nullopt, nullopt, nullopt, 9, 5, nullopt} are unchanged. No new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.